The tests around the SQL result window (FrmTS0003) each build their own scratch data in the same way: a temporary folder, a SQLite file filled by a few statements, a test PostgreSQL server when one is running, and an ODBC environment naming the data sources. That setup is copied from file to file and has drifted a little. The suites have also collected rows that cover the same ground twice. I want one shared way to prepare this data, and leaner tables that keep every distinct behaviour covered, so the suites stay quick and easy to read.

Right now `initTestCase` here does everything by hand. It checks the `QTemporaryDir`, points `rowsFile_` at "righe.db", and writes the `righe` table with 1234 rows through `writeSqlite`. It asks `postgresTestServer` for a server, builds a source list that always has the SQLite DSN and adds the PostgreSQL DSN only when a server came up, and then creates an `OdbcEnvironment` and checks it is valid. The column-fitting test does almost the same with "dati.db" and a single empty table. The one difference there is that it creates the ODBC environment only when a server exists, because its only source is PostgreSQL. This copying is the real cost: four members and about a dozen lines per suite, each copy with its own small variations.

I plan to move that sequence into the shared test support as one object. It will own the folder and the optional server. A single call will take the file name, the statements, the extra sources and the PostgreSQL DSN, and return an error string. The test keeps its `QVERIFY2(error.isEmpty(), ...)` the way it does now. I considered a free function that fills four out-parameters, but the folder and the server must live as long as the test object does, so a member that owns them fits better. The suite still sets `rowsFile_` from the shared folder, because the data rows and `resolve` use it. `resolve` will take its `<missing>` path from the same folder, and the PostgreSQL skip will check the shared `server` member.

The edge cases are the ones the two suites already handle differently. When no server is running, the PostgreSQL source must be left out, and the start must still succeed. When there are no extra sources and no server, as in column fitting, the helper either builds no ODBC environment or builds an empty one that is valid. I need to make sure the second choice does not fail. A missing server must not count as an error, because the PostgreSQL rows skip with their message that points to the ctest fixture.

While I am in these tables I will remove rows that repeat another row. In `countCaption`, "one group" and "nine digits, cut" add nothing beyond "eight characters exactly" and "eight digits, cut". In the open table, "mdb is an ODBC name" and "first row fails through ODBC" already exercise ODBC on the SQLite DSN, so the plain "ODBC on SQLite" and "empty type is ODBC" rows can go. "bad statement" already covers a failing prepare through MDB, so "missing table" and "Access missing table" go. "unknown data source" stays to cover a name ODBC cannot resolve, and "PostgreSQL bad column" stays for a bad statement on the server, so "file name as ODBC name" and "bad statement through ODBC" go.

The `layout` and `tabOrder` tests, together with the `caption` helper they depend on, check the window as designed and need no data at all. I am taking them out of this data-driven suite. I still need to check whether those geometry and tab-order checks are asserted anywhere else, or whether I am accepting that they are no longer covered.

The other suites get the same treatment. Column fitting gets the shared setup and loses its redundant rows. The catalogue-report and grid-report tests fold small helpers together and drop overlapping rows. What the tests must still pin down is unchanged: the start reports no error, PostgreSQL rows skip cleanly without a server, Access rows skip without their files, and each remaining row still produces its exact `lblNUM_REC` caption.